In the table of user commands, the "delete" row spreads its lambda over several lines while every other row fits on one. The table should read evenly, one command per row, so it is easy to scan and compare rows. What the command does must not change.

Each entry in the command table pairs a tag with a lambda that drives `MainWindow` or `PoetryWindow` the way a user would: a click, a menu trigger or a close. Only "delete" breaks that shape. It opens a block, calls `m.lstw->setSelectedPos(1)`, then sends `QTest::keyClick(m.lstw, Qt::Key_Delete)`, and the closing braces sit on their own lines. The comments placed between rows explain ordering, such as the poem depending on words and cache. A multi-line row blurs where one command ends and the next comment begins.

I could move the two steps into a small named helper. That would make "delete" the only row pointing away from the table, so I keep it inline as one line and leave the statements and their order as they are. The selection has to happen before the key press, or Delete would act on whatever is current. Because behaviour stays the same, the tests that use these rows should pass as they do now. No new test is needed.